The HSL slider rows take their accessible names from a global localization helper. They do not use the localization service that the rest of the UI is handed. As a result, the screen-reader labels can ignore the language that the caller set up, such as the "en" manager that tests build. Each slider should get its label from the localization service its owner supplies.

Right now the HSLSlider constructor takes the bindings, the component and an optional parent. It names its CustomGradientSlider with ui::localized(accessibleKey(component)), and that reads from some ambient source I don't control at construction time. Nearby widgets like HexColorField, the onboarding Chevron and ApplyFailureBadge are being moved to an explicitly passed LocalizationManager. I'll do the same here so the slider follows whatever language its owner chose. The constructor gains a const LocalizationManager& ahead of the parent, which keeps the default nullptr parent last. The slider only uses it during construction, so I don't store it. If labels later need to refresh on a language change, that would need a member, but nothing here re-reads the string.

Every call site has to change. The header needs a forward declaration. The gallery's hslRows needs to take the localization and pass it through from GalleryContext. The test fixture needs its own manager built with "en" so every slider constructs. Tests should still pin rounding, clamping, dragging and the gradient stops. A check that the accessible name matches the manager's string for each component would be a sensible addition. I'm leaving the ui/Localized.h include for now. Whether the file still needs it deserves a look.